When the service is stopped for the database migration, the migrated QuvVeruzadu and GRVPAB001 databases are first backed up to .gbk files in the program folder and only then restored under the live names. The swap takes longer, uses extra disk, and leaves two extra "migrado" files next to the backups of the old databases, which are the only files anyone needs to keep. The migrated databases should reach the live names directly, with no intermediate files. The old databases must still be backed up and kept, and a failed swap must still put them back.

Today, once the migrated databases pass their check, ExecutaParado runs a separate step. It backs up novoPrincipal and novaUnidade in parallel to QuvVeruzadu_<data>.gbk and GRVPAB001_migrado_<data>.gbk under pastaPrograma, logs both names and calls ex.ApagaTemporarios(). In the swap step it drops each live database and runs Restaura from those two files onto ex.vivoPrincipal and ex.vivoUnidade. If a third target exists, it also restores guardaAntigo to destinoAntigo. On failure, devolve restores the kept backups of the old live databases. The two "migrado" files serve only as a bridge from the working databases to the live names. They are never read again, yet they stay behind.

The gbak wrapper now has BackupRestore. It pipes one TvekIbGbak's backup through stdout into another's console restore reading stdin, so both run at once, each with its own status file, and no backup file is written. I'll add a Copia method to Execucao beside Restaura, built the same way: two console gbak objects, Configura on each with its own Status path, origin and destination as DataBaseFiles, and the completo flag tied to ComparaVersoes(versaoServidor, "2.5") >= 0, as for the console restore. The origin is a database we restored ourselves, so there is no garbage to collect. I'll set opBackup.GarbageCollect, which maps to gbak's -g. On success I remove both status files. On failure, the restore's Motivo is the useful one, because a backup cut short by a failed restore only reports a broken pipe. So I prefer it and add the backup's reason in parentheses when both exist. GbakErro from the setup is caught and turned into the reason text.

An alternative is to keep the files and delete them after a successful swap. That still costs the write and the disk space, and it does not shorten the window during which the live names are empty. Piping removes the file entirely. Nothing is lost for rollback, because devolve works from the kept backups of the old databases, not from the migrated ones.

Order matters. The source of each copy is now the working database itself. ApagaTemporarios probably removes those working databases, and it currently runs before the swap, so it has to move after the copies succeed and the migration is registered, next to PontoMorteMigracao("migradas"). On a failed swap the temporaries then stay too. That needs a look to confirm the next run cleans them up. The "Realizando backup" message and the log line naming the migrated backups go away. The steps renumber, and the swap comment should say why nothing else needs keeping. The restore of the old database's copy to destinoAntigo still uses Restaura from guardaAntigo, so t[2] keeps its meaning.

For edge cases: the destination is always a name just dropped, so "must not exist" holds. If the origin is missing or the destination already exists, the pair must fail without hanging the other end, and it must never leave a database built from a truncated stream. BackupRestore's contract says it returns true only when both exit with code 0, which Copia relies on.

Tests should pin the piped pair against a real server in three cases: a whole copy whose state matches the origin, a missing origin reporting "No such file or directory" with no destination created, and an existing destination reporting "already exists" and left untouched. The restore's command line should read from "stdin". The end-to-end migration test should now find three kept backups instead of five, the GRVPAB001_migrado_ and QuvVeruzadu_ files gone, and the log should still name the QUVVERUZADU_ backup.